The print buttons in the order, sales and counter windows hold their data in datasets, but the report module only prints documents and counter receipts from its own record sources. Each window has to copy its data over before it can print. I want to hand the datasets straight to the document and counter-receipt printing. Field names should match regardless of letter case, as they do on PostgreSQL. A missing field should still be reported by name without losing the opened document, and a dataset's bound controls must not stay disabled after printing.

TReportDM::PrintDocument takes ReportRecords for the header, lines, totals and partner, and PrintCounterReceipt takes them for the lines and customer. All the logic lives there: filling the Word header table, writing the body rows, the quantity line and the Chinese-numeral amount, and reporting a missing field. The windows, however, hold TDataSet objects such as OrderDS, OrderDDS, OrderTDS and CustDS. So each caller has to bridge the two, and every caller would end up doing that on its own.

I don't want to copy the printing logic into a second version that reads TDataSet directly. Two copies would drift apart, and the existing tests already fix the ReportRecords behaviour. My plan is an adapter, DataSetRecords, that wraps a TDataSet behind the ReportRecords interface. Then I add overloads of PrintDocument and PrintCounterReceipt that take TDataSet references, wrap each argument, and forward to the existing overloads. In the header, a forward declaration of TDataSet is enough, and the implementation file includes the adapter. The adapter itself has to meet the needs those routines rely on. Field lookup must ignore letter case, since the template code asks for names like "Contact" while the dataset columns are lowercase. Iterating the lines must leave the dataset as it was, with any control disabling undone when printing ends. I still need to check how TDataSet exposes controls and cursor position so the adapter restores both.

The edge cases are mostly about fields. A dataset that lacks a field the form needs must produce the same message as the record path, "找不到欄位：" followed by the requested name. The document must stay open rather than be discarded. Numbers arrive in mixed forms: the test line data holds prices and quantities as strings, while the totals hold integers. The adapter has to pass values through so the existing formatting still yields "768" and "柒佰陸拾捌".

The test should build real TDataSet objects on the main connection with loadRows, call the new PrintDocument overload for a customer order, and check four things. No messages appear. The line dataset's controls are not left disabled. The header table shows the customer number joined with name and contact, plus the remark. The body shows the book name, the line sum, "合計冊數：3項" and the numeral total. A second call with a partner dataset holding only custname should record exactly the Contact error and still leave two opened documents. That pins down both case-insensitive lookup and the kept-document behaviour. The counter-receipt overload is a thin forwarder of the same shape, so it probably needs no separate test beyond the existing receipt tests.

Beyond this, the windows' print buttons will later switch to the dataset overloads. That is a separate step and does not change how printing behaves.